The sequence file reader mishandles characters beyond U+FFFF when they are written as escapes. Standard JSON writes such a character, for example an emoji in a frame name, as two \u escapes that together make one surrogate pair. Today each escape is decoded on its own, so a lone or mismatched half slips into the name as a broken character. Instead, a pair should decode to the one real character and round-trip on write. Half a pair should be rejected with a clear error that names the escape.

Right now `string()` treats every backslash-u escape on its own. It reads four hex digits into `code`, flushes the pending UTF-8 `run` into the output, and appends `QChar(char16_t(code))`. That happens to work for a well-formed pair because the two halves land next to each other. But it never checks that they belong together. A `\ud83e` followed by `!`, or a `\udd16` standing alone, goes straight into the QString as an unpaired surrogate. The file is then accepted with a name that cannot be encoded as valid UTF-8 when it is written back.

I want the pairing checked where the escape is decoded. First, I move the four-digit loop out into a small helper. The second half of a pair needs exactly the same digit parsing and the same "'\u' needs four hexadecimal digits" error, and I don't want to duplicate that loop. After the first escape, a low surrogate is an error right away, reported as the second half without the first. A high surrogate must be followed directly by `\` and `u`. I check the remaining length before looking at `mP[0]` and `mP[1]` so I don't read past `mEnd`. If those two characters are there, I parse four more digits and require a low surrogate. Otherwise the error names the first escape as lacking its second half. Both messages print the code as four lowercase hex digits, zero-padded. A valid pair appends both units and continues the loop. A short second escape such as `\ud83e\u12` still gets the four-digits message from the helper.

Tests should cover three cases. First, a name that mixes é with an escaped emoji decodes to the right UTF-8. Second, that name is written back as the literal character. Third, the two half-pair cases fail on the right line with the exact reason text.